Two things about the database access object's statement writing are wrong today. Running several inserts at once always reports -1, so callers cannot tell what the write did; it should report 2 for two single-row inserts. Also, after a table is altered or dropped through the same object, the cached catalogue still answers with the old tables and columns until someone asks for a refresh. Changes made through this object should show at once, while changes made by others still need a refresh.

The catalogue calls (IsTableExists, IsColumnExists, DBGetCols) answer from per-schema caches unless the caller asks for a refresh, and DBWrite leaves those caches alone. The current test even records this: after "alter table tw_new add c2" it expects c2 to be missing without a refresh and DBGetCols to list only "c1 int". That is stale data produced by our own write. DBWrite also returns -1 for a two-statement insert separated by ";\r\n". The create table case still returns -1, and I keep it that way. I expect the inserts should report 2, probably the rows they affect, but I need to check how the RIS layer gives that figure back before I settle what the sum means.

For the caches, I plan to have DBWrite drop every held listing for the schema it writes to whenever the statement changes tables. I prefer this to parsing out the table name and updating one entry. Statements can be spread over lines and mixed in case, such as "DROP\r\n  TABLE tw_new", and they can come several to a call. Re-reading a whole schema costs little next to the risk of keeping a wrong answer. Spotting the statement's kind has to skip whitespace, CR/LF included, and ignore case. The caches belong to each object, so a table made through a second CRIS on the same RIS path is still seen only after a refresh. That keeps the documented refresh behaviour for outside changes.

The test uses a second CRIS built with SetUseRIS(cris.GetRISPath()) to create tw_new, and checks that it is absent without a refresh and present with one. It then alters the table through cris and expects c2 at once, then drops it with the CRLF-split, upper-case statement and expects the table gone without a refresh. It also pins the insert result at 2.